A stub's disconnect can sit in the lane behind a slow handler while the proxy unlinks and links again. When it finally runs, it ends the new link by mistake. A disconnect, or the loss of the connection, should end only a link made before that message arrived.

Today send_sdk in this file takes every inbound packet and routes it, but nothing records the order in which packets reached the processor. The proxy link therefore cannot tell an old disconnect from a new one. The relay hands up one connection's messages in the order they were sent, with the loss after them. So a process-wide counter stamped on each packet at this single entry point gives a usable order within a connection. I keep a relaxed atomic g_arrivals and number from 1, so 0 can mean "made here, never arrived". The stamp goes in before the control-message branch, so losses and replies that go straight to a waiter are numbered too.

The packet gets an arrival_order field where reserved2 was. Assignment does not copy it, because a copy is its own message. On the link side, the link records made_at_ from the reply that made it, and it ignores a disconnect whose order is below that. Tests should pin down that assignment skips arrival_order. They should also check that a stale disconnect leaves the new link standing.